The buttons in the table-options dialog carry generic object names such as "OkButton", "AbbrechenButton" and "HilfeButton". The Meister dialog also uses "AbbrechenButton". Each button should get a name that is unique across dialogs, so tests and lookups by name find the intended widget without ambiguity.

Right now TabellenOptionenDialog names its OK, Abbrechen and Hilfe buttons "OkButton", "AbbrechenButton" and "HilfeButton". MeisterDialog reuses "AbbrechenButton" for its own cancel button. Anything that looks a button up by object name, such as a UI test calling findChild or a stylesheet selector, cannot tell which dialog's button it reached once both dialogs are alive or searched from a shared ancestor.

I am prefixing each name with the owning dialog: "Optionen…" here and "Meister…" in MeisterDialog. I could instead scope lookups to the dialog instance, but a unique name removes the clash for every caller, including stylesheets. The member variables, labels, default-button setting and layout order stay the same, so only the name-based lookups break. Tests, stylesheets or other code that use the old strings probably exist and still need a look so they can move to the new names. A test should find each button under its new name and confirm that the old generic names no longer resolve.